The shell defect tests reach straight into dialog internals. They read a viewer's text browser and buttons through its public member fields, and they cast the lottery-type dialog so they can click its OK button. That ties the tests to how each dialog names and exposes its child widgets. The dialog classes are about to make those members private and give them new names. The tests need to keep exercising the same behaviour the way a user sees it: the read-only text, the copy and save-as buttons, and the OK button. They should find these controls by their stable object names instead of by field access.

Right now aTextTheDesktopCannotOpenIsShownInTheProgram reads viewer->m_text to check that it is read-only, non-empty and shows the decoded GBK line. It clicks viewer->b_copy and viewer->b_saveas directly. aTypeChangeClearsTheFilterPageTexts does a static_cast to LotteryTypeDialog and clicks ->b_ok. All of this depends on TextViewer and LotteryTypeDialog keeping public members with those exact names. TextViewer is being reworked so its fields become textView_, copyButton_, saveAsButton_ and closeButton_. Any test that uses the old names will stop compiling, and the dialogs should not keep their widgets public just for tests anyway.

TextViewer still gives its widgets the object names "m_text", "b_copy", "b_saveas" and "b_close", so those names are the stable contract. The test file already uses control<T>(parent, name) for filter page widgets such as "m_djjg", and the other test files are moving to the same helper. So I look up the QTextBrowser by "m_text" and the QPushButtons by "b_copy" and "b_saveas". For the lottery type dialog I can drop the cast and take control<QPushButton>(dialog, "b_ok") straight from the QDialog pointer. I assume that dialog names its OK button "b_ok", which I should confirm. With the cast gone, the test no longer needs LotteryTypeDialog's members. I could add friend declarations or test accessors instead, but those would keep the tests coupled to internals and spread test hooks through production headers. A name lookup is also what a UI-level test should do.

The type matters in these lookups. The viewer's text widget is a QTextBrowser, not a plain QTextEdit, and if control<> is strict about the type, the type has to match. The lookups must find the viewer's own children, and since closeViewers runs between cases, stale widgets should not be a concern. The clipboard comparison now reads the browser text through the lookup a second time, which returns the same widget, so its meaning does not change.

The assertions stay exactly as they are. The viewer is read-only and shows non-empty text for the undisplayable file. The GBK document decodes to "第1条       01 02 03\n". Copy with nothing selected puts the whole text on the clipboard. Save-as writes the original bytes unchanged. Clicking OK on a type change clears the filter status and memo. While I am here I sort the includes alphabetically, matching the reordering in the sibling test files. The dialog-specific headers may no longer be strictly needed, but other code in the file may still use them, so I keep them.